Each run of the satellite theory for the current instant also works out the site's altitudes when a site is set. The monthly graph runs the theory many times and never uses those altitudes. Only the driver's recompute, for the corner of the equatorial view, should compute them. The graph should not pay for sky it never draws.

Right now RunTheoryForCurrentInstant fills `in`, calls RunSatelliteTheory, and then, if Settings.Site is set, stores AltitudesAt(site, planet, Places, UT from in.JD) in Record.Horizon. Otherwise it resets Record.Horizon. The header says this function serves both the driver and the monthly graph, so with a site set every run of the graph pays for an altitude computation. Only the equatorial view's corner reads the result. I will keep RunTheoryForCurrentInstant to the theory alone. DefaultDriverSteps::RunTheory becomes the one place that computes or resets the horizon, right after the theory has left Places set. I won't add a flag to the shared function, because a caller-specific step belongs with that caller.

Outside that function `in` is out of reach, so I take the instant from Settings.CurrentJD, which the header says is rebuilt on TT before the theory runs. I still need to confirm it matches in.JD. After graph runs, Record.Horizon keeps whatever the last driver run left there. I should check that nothing reads it during the graph. Tests should pin three things: a driver recompute with a site sets Horizon, one without a site clears it, and the monthly graph's runs leave it alone.